The JPEG decoder sets up libjpeg in two places: the quick check that the data really fills the picture a header claims, and the full decode. Each has its own copy of the same setup. The check even declares a private state struct that mirrors the decoder's own, alongside its own copies of the error-handler and in-memory-source wiring. When one copy changes, the other can drift out of step unnoticed. I want one definition of that setup that both paths share. Behaviour must not change: corrupt files still fail cleanly, and oversized headers are still caught before a large allocation.

Today `dataCoversImage` declares a local `Probe` struct holding a `JpegErrorManager`, a `jpeg_decompress_struct`, a `jpeg_source_mgr`, a `created` flag, a row buffer, and a destructor that calls `jpeg_destroy_decompress` when `created` is set. That is the same shape as `JpegDecodeState`. The probe then repeats, field for field, what `decodeJpegImage` does. It installs `jpeg_std_error` with `jpegErrorExit` and `jpegOutputMessage`. It also fills the source manager with `sourceInit`, `sourceFill`, `sourceSkip`, `jpeg_resync_to_restart` and `sourceTerm`, and points it at an in-memory buffer. The two copies already match, but they can drift apart later.

My plan is to drop `Probe` and let the probe allocate a `JpegDecodeState` on the heap, as it already does for `Probe`. The wiring then moves into two small helpers, one for the error manager and one for the memory source. I need to confirm that `JpegDecodeState` has every member the rest of `dataCoversImage` uses, the row buffer in particular, and that its destructor also guards on `created`. I assume the decode path already uses both, but I have to check before I rely on that. The decoder's state also carries `fileBytes`, which the probe never fills. Those few extra bytes don't matter.

The obvious next step would be one helper that does everything: error manager, `setjmp`, `jpeg_create_decompress`, source. That doesn't work. `setjmp` has to stay in the function that is still on the stack when libjpeg calls `jpegErrorExit`. A jump into a frame that has already returned is undefined behaviour. So the split follows that rule. The error manager goes in first, because `jpeg_create_decompress` can report errors through it. Then each caller keeps its own `setjmp` and its own failure return: the probe returns false, and the decoder logs the file name and returns null. After that comes `jpeg_create_decompress` and the `created` flag, and only then the memory source. I'll put a comment on the error-manager helper saying that the caller's `setjmp` must be set before `jpeg_create_decompress`.

The memory-source helper stores `bytes.data()` and `bytes.size()`, so the vector must not move or be resized while decoding runs. In the decoder, `fileBytes` is resized right after the stream read and before the helper is called, so the pointer stays valid. In the probe, the bytes are the caller's const vector, which outlives the probe. An empty buffer passes a possibly-null pointer with size zero, the same as now, and `sourceFill` and the `t_endedEarly` flag still handle running out of data. That flag is still reset after the source is set up and before `jpeg_read_header`, so the early-end checks work as before.

On the test side, the model and animation fuzzers and the mutation run each build the same skinned mesh, child mesh, camera and two-bone animation by hand. That is the same kind of copy-paste, so moving it into a shared seed in the 3D test support header fits with this change. It doesn't affect the decoder.

This is a pure refactor, so the tests should fix behaviour rather than add any. A valid JPEG has to decode to the same size and pixels. A truncated or corrupt one still has to fail without crashing and log the decode error. A header claiming a huge picture backed by only a few kilobytes still has to be turned down by the probe before the full-size buffer is allocated. Running the existing fuzz targets over the decoder would also exercise the `longjmp` paths through the shared setup.